Every GUI test fixture that needs the recording MIDI device repeats the same block of setup and teardown: installing the provider, resetting globals, and opening and closing MIDI out. The copies already drift apart. One place should own this sequence so fixtures stay consistent and simple.

Today this fixture's SetUp installs the recording device as the midi provider. It resets the recorder, zeroes MIDIOutHandle, clears MIDIDeviceCheck, sets BankSelectValue to 128, calls OpenMIDIOut(-1), then clears the recording. TearDown calls CloseMIDIOut and removes the provider. The percussion, panels, main-window and toolbox fixtures each carry their own copy, and they differ. The toolbox one never zeroes MIDIOutHandle. The main-window one never clears the record after opening, so the open's own messages would stay in what its tests read. I want one helper pair, an open that takes the recorder and a close, that runs the full sequence in a fixed order, including the final clearRecord.

Because the shared open always clears the record, the main-window and toolbox fixtures no longer keep whatever the open sent, so their expectations may shift. Their tests need a look. Fixture-specific state such as PlayChordsFromSidebar and CheckToolInitErrors stays in each fixture. The ASSERT_NE(MIDIOutHandle, 0) checks remain in the fixtures that have them. A quick check worth pinning down: after the shared open, the handle is nonzero and the recorded message list is empty.